Today the simulated adaptor can only be switched on from the menu once the window is open, and it always brings the same controller. The program should accept a `--demo <KIND>` start option that plugs the simulated adaptor in at start with the chosen device behind it, such as an older V1 controller. This lets testers and demos reach every device screen without hardware. The V1 screen also needs its own serial link so it can talk to that device.

The main dialog owns the HID link, the transfer engine, the device-change handler and a lazily made DemoAdaptor. toggleDemoMode is the only way the demo gets plugged in, and it always builds a default adaptor. I am adding plugInDemo(DemoDevice) to the dialog so the app's run can call it before show. It unplugs any demo already plugged in by going through toggleDemoMode, then builds a fresh adaptor for the given device, plugs it into the HID library and tells the device-change handler that an adaptor arrived. Only a forward declaration of the DemoDevice enum goes in the header, which keeps the includes light. toggleDemoMode then has to rebuild the adaptor as a current controller when an unplugged one was made for another kind, because the menu item should keep its old meaning.

The V1 screen now sends over serial, so the dialog owns a SerialLink built on the connection state and passes it, the engine and itself to CV1Dlg. v1SendDone no longer clears the busy flag, closes the progress dialog or beeps. That work probably moves into the V1 screen, and I still need to check it. Tests should cover that each demo kind reaches its screen, that --help and --version exit without contacting a running copy, and that bad option values exit with status 1 and a message on standard error.